Encoding a music collection into a mirror tree with -o only handles the tracks it can encode. MP3s already in the collection are left out, so the mirror never holds them. I want a `--copy-mp3` option that copies those MP3s into the mirror byte for byte, keeping their modification time. It should honour the `--existing` policy and never overwrite an MP3 that an encode in the same run produced. A dry run should preview exactly what a real run does. A second update run should see the copies as up to date. The option only makes sense together with an output folder.

Right now `EncodeCommandLine::run` gathers tracks through `gatherTracks` and plans outputs. It then either previews them with `dryRun` or encodes them, and reports. The MP3s sitting in a collection probably never become tracks, and they are likely only counted as passed over. Nothing puts them in the mirror, so a mirror of a mixed collection comes out incomplete. The gathering step needs to hand back these MP3s as copies, each carrying its tree folder and relative folder. The run then places each one at the same spot an encode would use.

The order matters. I run the copies after all the tracks, both for real and in the dry run, so that an MP3 an encode just wrote is never mistaken for a copy's own output. The awkward case is a collection holding both `song.wav` and `song.mp3`. The encode claims `music/song.mp3` first, and the copy has to fail with a message saying that output was written from `song.wav` earlier in this run and is not replaced. It must not silently overwrite the encode. That failure also means the run ends with `NotAllEncoded`. The copy has to consult the same record of written outputs that the encodes fill. In the real run that record is `m_written`. In the preview it is the map held by `DecisionPreview`.

For that reason I take the writer lookup that is currently inlined in `DecisionPreview::decide` and move it into a shared `writerLookup()`. I also factor the "remember what this decision writes" step into `written()`, so a preview `decideCopy` can use both. I could reuse `decideTrackOnDisk` for copies, but the rules differ in ways it does not cover. If the bytes already at the target are identical, the copy is up to date under any policy. Under update, a newer MP3 counts as up to date and an older one fails. An MP3 that holds an encode's record must not be replaced. A source that is not really an MP3 fails. A separate copy decision, tested on its own table, keeps these rules clear.

Several edge cases need care. Extensions differ in case, as with `sub/c.MP3`, and the copy must keep the name as it is. The file time has to be carried over so that update runs compare correctly. Stop signals and a lost report should end the copying loop, and the real run should then report as stopped. The option parser should reject `--copy-mp3` when there is no output folder, with the message "--copy-mp3 needs --output-dir OUT". The report needs a copying mode so the summary can show ", N copied". It also needs copied, would-copy, skipped and failed lines for copies.

The end-to-end test builds a collection with `song.wav`, `b.mp3`, `sub/c.MP3` and `song.mp3`. Each MP3 is made of silent frames and settled back an hour. The test runs it with update and `--copy-mp3`. A dry run first must leave the output empty. Its lines, once "would copy/encode/fail" are mapped to their real forms and sorted, must equal the real run's lines. Those lines should be exactly two copies, one encode, and the collision failure.

The same test should also check that the status is `NotAllEncoded` and the summary reads ", 2 copied". It should check that `c.MP3`'s contents match the source, that `b.mp3`'s modification time matches its source, and that the summary no longer says "passed over". A second update run must then report `b.mp3` as skipped because its copy is up to date, with ", 0 copied". The bad-options table also gains the row for the missing output folder.